When switching SQL statement kinds in the designer, the GROUP BY and ORDER BY options are enabled for every kind except UPDATE and DELETE. They should be enabled only for kinds that actually carry a select list, so that they stay correct as statement kinds are added or changed.

Right now optSQLCom_Click computes groupOrder by excluding StatementKind::Update and StatementKind::Delete. Every other kind gets GROUP BY and ORDER BY enabled whenever the settings allow it, including kinds such as append or insert, which probably have no select list for those clauses to act on. The exclusion list also has to be kept in sync by hand whenever a kind is added. I plan to ask the positive question instead through a predicate, holdsSelectList(kind). It probably needs to be written, or checked if it already exists, so that it covers exactly the kinds that have a select list. The allowGroupByOption and allowOrderByOption gates stay as they are.

In TabSQL_Click I am tempted to fold the per-kind switch cases into one. I won't, because each kind has its own head, UPDATE rebuilds its head, and APPEND enables its mapping. A comment there will explain that. Tests should check that optQuery1 and optQuery2 are enabled for Select, disabled for Update and Delete, and match holdsSelectList for every other kind.